Tests across the project each keep their own fake clock. The uninstaller tests have a private one, the logging tests use a log-only one, and other tests use yet others. Since the clock interface is now common, we want one shared test clock so that every test controls time the same way.

Today this uninstaller test file includes "uninstaller/clock.h" and defines its own FakeClock. That clock starts an hour past the epoch. Each sleep_for call records the moment it began, measured from start, along with its length, then advances current and runs on_sleep. The tests read sleeps and elapsed() from it. The clock interface has probably moved to "common/clock.h", and the logging, metrics recorder, provider registry and daemon tests are moving to the shared pellux_testing::FakeClock. Keeping a private copy here would duplicate that clock and could drift from the common interface.

I will include "common/clock.h" and "fake_clock.h", drop the local class, and bring in pellux_testing::FakeClock with a using-declaration. The comment will say that sleeps pass at once, are recorded, and call on_sleep. This only works if the shared clock keeps the same default behaviour and the same surface: start, current, sleeps, on_sleep and elapsed(). I still need to confirm that in fake_clock.h. The other test files drop FakeLogClock and JumpingClock in favour of the same class. The existing uninstaller tests should pass unchanged, with the same recorded sleep offsets and lengths.